The page-side bridge accepts calls from the shell, system and registry APIs, but today they go nowhere. vlr.shell.execute, explore, command and windows, vlr.system.logoff, reboot and shutdown, and all the vlr.registry calls (writeValue, readValue, valueExist, deleteValue, keyExist, deleteKey) are dispatched to a placeholder that does nothing and never replies. A page awaiting one of them hangs forever. These calls should do their work and answer the page with a result, or with a readable failure message when the system refuses. Main menu and theme calls can stay unimplemented for now.

Right now TBrowserExternalModule sends function IDs 70001–70004, 11001–11003 and 13001–13006 to HandleNotYetAvailable. The comment on it says nothing is done and no reply is sent. The module only holds IBridgeFileSystem and IBridgeDesktop plus the two file dialogs. It has no way to reach a shell or a registry, so these calls cannot be served until the module is given those services.

I'll inject them the same way as the existing ones. The constructor takes IBridgeShell& and IRegistry& by reference, and the module stores them as FShell and FRegistry. The existing comment already says services are process-wide and must outlive the module, so references fit. Injection also keeps the handlers testable with a fake shell that records calls and an in-memory registry. A global or a directly constructed service would lose that.

Each API call gets its own Handle method, and the dispatch table points at them. For the system entries I keep the existing "works only at runtime" texts; I only change the handler. Logoff, reboot and shutdown differ only in one parameter, so one ExitWindowsCall helper takes the reboot parameter and replies with a flag or a failure. The registry handlers all begin by validating key, or key and name. ReadRegistryKey and ReadRegistryKeyAndName reply with the fixed failure and return false when the value is missing or empty, so each handler can simply return. Main menu and theme entries stay on HandleNotYetAvailable, and I'll narrow its comment to say so. Every call site of the constructor changes with the new signature, and that still needs a look.

Edge cases need care. The system's failure wording has trailing spaces, line breaks and periods, and those should be trimmed before the page sees it. shell.command should show the window only when showWindow reads as exactly "true", and a JSON true reads that way too. shell.windows returns a JSON string list, and an empty list has to come out as []. Registry matching in the fake follows the real store: ASCII case is ignored and a leading backslash is ignored. The fake's write can throw ERegistryError, so the write handler probably has to catch that and reply with a failure.

Tests should pin these down. Each funcID should reach the right fake method with the right arguments. Logoff, reboot and shutdown should pass their distinct parameters. Failure reasons should come back trimmed. showWindow should be true only for "true". A missing or empty key or name should produce the failure reply and leave the registry untouched. A read of a missing value, and a write error, should each reply instead of hanging.